The benchmark sources are not formatted the way the project's formatter expects. Trailing comments use extra spaces before them, short constructors sit on one line, and wrapped calls break earlier than the column limit requires. This makes formatting checks fail and brings whitespace noise into later edits. The benchmark header, runner and benchmark files should match the formatter's output, with no change in behaviour.

In the header, the `BenchRatio` member comments are pushed over with several spaces, and the continuation backslash of `VEZUD_BENCH_RATIO` sits right after the parameter list. The formatter probably wants a single space before trailing comments and wants macro backslashes aligned at the column limit. In the runner, the `value` ternary and the `printf` call wrap earlier than the line limit demands. In the benchmark file, the `BenchObject` constructor is on one line, where the style wants the initializer list on its own line and a broken-out empty body. The `RegisterClassLifecycleCallbacks` call and the `VEZUD_BENCH_RATIO` invocation wrap too early.

I am running the formatter rather than adjusting lines by hand, so the result matches what any future check produces. Nothing semantic moves. The struct fields, macro expansion, ratio comparison and output format all stay as they are, so no new test is needed. The existing benchmarks should still build and print the same ratio lines.